The fit loop trusts the current marking's interval bounds. A marking that did not come from a checked file can hold an end channel far beyond the spectrum arrays, for example INT_MAX, and the loop then runs over it. Before any spectrum is read or the table is created, the loop should refuse such a marking with the status line "Error, marking outside the spectrum arrays|".

Separately, failure reporting for missing, empty and unreadable entries is tested only with one worker count. It should be proven identical for one and four workers, in the same order and with the same counts.

Today FitLoopCommand runs its checks in order, each with its own status line. It refuses when there are no names, no marking, a binary file type that is not allowed, or a loop table that cannot be created. Nothing compares the marking's interval bounds with the size of the spectrum arrays. That holds while the marking comes from a file that was checked on load. A marking set by hand, or left over in some other way, can carry an endChannel such as INT_MAX, and the per-spectrum fit would then index past the arrays. The refusal belongs in the loop's own checks, not in each worker. That way it happens once, before the table is opened, and it reports through the same status channel as the other refusals.

I put the new check after the file-type check and before the table check. In RefusesWithoutNamesMarkingBinaryTypeOrTable, the test sets fileType back to 2 and sets intervalTable[1].endChannel to INT_MAX. It then expects ran to be false and the last status to be "Error, marking outside the spectrum arrays|". After that it puts back the copy of the marking it keeps and goes on to the unwritable-table case. INT_MAX is the useful bound to pin because it is the extreme case and could overflow if the check does arithmetic on the bound. The check has to compare without adding anything to endChannel. The test needs climits for INT_MAX.

The second concern is the parallel loop. There are two tests now. One shows that six good spectra give the same table for one and four workers. The other covers a missing file, an empty file and a folder, but with three workers only. The risk with workers is that failures, which are reported as they happen, come out in completion order rather than list order, or are counted differently. I fold the failure cases into the determinism test. The missing file, the empty file and the folder go in after the first good spectrum, so that nine names are processed and three fail. The test then requires that the one-worker and four-worker runs give identical statuses and an identical table.

The expectations need to be exact. The texts should read "  9 spectra processed" and "  3 spectra failed". The statuses should follow list order: the first good file with "Processing", then "No file " for the missing entry and for the folder, then the remaining good files. The empty file should not appear as a status. It should appear as the single message "Spectrum ... is wrong". The table should still have one header plus six blocks of 1 + 2 * kPeaks.size() lines, one block per good spectrum only, with no line for any failed name.

To keep the old test's check that a shorter spectrum is handled, the sixth good file is written with 1800 channels. The end-of-loop assertion then checks together that resultCount stays 3, that the workspace holds the last good file's name, and that a2 is 1800. The last spectrum read is the one left behind even though failures precede it.

I then delete the separate missing-and-unreadable test, since all of its assertions now live in the combined test and hold for both worker counts. Everything else in the test stays as it is, including the normalisation-coefficient-zero check at the end, which runs with two workers. The tuple comparisons need the tuple header. It is probably already pulled in through gtest, but it is worth a look.